Live reload needs to notice when the author saves a script file, but the file system layer cannot tell one version of a file from the next without reading it. Editors save in place, by renaming a new file over the old one, or in several steps. Every one of these saves should be detectable cheaply.

Today the FileSystem interface can say what kind of entry a path is and list a folder, but it says nothing about when a file changed. A watcher for live reload (the StartOptions watch flag) needs a cheap fingerprint it can compare between polls. I'll add a small value type holding the modification time in the file system's own ticks, the size, and an identity, with a defaulted operator== so two readings compare directly. StampOf returns an optional and gives empty for a missing path or anything that is not a regular file, such as a folder. I make it virtual with a default rather than pure, so every FileSystem gets something. The default uses std::filesystem, which offers no inode, so identity stays zero and it sees only time and size changes. The Posix override stats the file and mixes st_dev and st_ino into identity. That catches a file renamed over the old one even when time and size match.

The header needs <optional>. The test should cover both file systems. It should check that the size is right, that two readings agree, and that a missing file and a folder give nothing. It should check that an in-place write of the same size with a later time changes the stamp. The rename-over case, with the same time and size, is asserted only for Posix.